The console benchmarks measure printing into the window and full repaints, but nothing measures what printing costs when the default log file is open. Later builds now put every message into the log before returning and sync it to disk a little later, and we need a number showing that a script printing many lines does not wait on the disk. Add a benchmark of printing through the output channel with the log open, timed per line.

The file currently has BM_FullRepaint, which paints and shows the whole 800 x 600 console window with a full output pane, plus a per-line printing benchmark that serves the window's messages after each line. Neither opens a log channel, so neither touches the disk. I'll add a third benchmark that opens a console, adds it to `mout` and opens the "Consola" channel. From the header comment's point of view, that means the log "DefCh.txt" is open and lands in the current folder, so whoever runs it has to start in the folder on the disk they care about. I'll say that in the header comment. Each iteration prints 10,000 lines with snprintf into a fixed 80-byte buffer. It calls SkipWithError if `mout.Message` reports that nothing took the text, and calls ServeMessages after every line, as the existing per-line benchmark does. The pane is cleared with timing paused so the text doesn't pile up across iterations.

Disk waits use little processor time, so CPU time would hide exactly the cost I'm after. That makes UseRealTime essential. I'll also fix the count at three iterations, because each one writes a real file. An inverted, iteration-invariant rate counter gives the time per line. DestroyConsole should also remove the channel from `mout`, and I need to confirm that it does.